Library code cannot control the garbage collector's torture (stress) mode. Tests or programs that allocate heavily, or that need predictable timing, should be able to pause torture mode and turn it back on from the language. They should also learn whether it ended up running.

The library routine table already exposes runtime controls such as "tracing?" and "switch-tracing", which take an argument and set a result through set_result. Nothing there reaches the collector, so scripts cannot suspend torture mode around sections where constant collections are too slow or get in the way. I'll add a "switch-torture" routine beside switch-tracing. It reads arguments[0].integer, treats any nonzero value as "resume", and calls a collector entry point, collector_switch_torture. That requires including runtime/collector.h. The routine returns the boolean from that call as a Type::logic cell, which tells the caller whether torture mode is actually running.

The collector side probably needs collector_switch_torture written or checked. It should do nothing harmful when torture was never enabled, in which case resuming likely answers false. I also need to decide whether nested suspends are counted or simply toggled. Tests should pin down the returned logic value for both suspend and resume, with torture enabled and with it disabled.